When the speaker list is loaded from the system archive's names entry, its first line is thrown away. That line is needed, for example as a label, so the loader should keep it. Reloading from an archive with no names entry should leave it empty.

Right now ParseSpeakerIndex walks the bytes, splits lines on '\r', and only records lines after the first. Each later line maps to lineNumber - 1, so the first line is treated as a header and dropped without being kept. LoadSpeakerIndex clears g_SpeakerIndex before it tries to open the entry, so a missing or short entry leaves an empty index. I want the header to be available the same way, through a global next to g_SpeakerIndex and g_SpeakerPairs. The reset has to happen at the same point, before OpenEntry, so that a failed load cannot leave a stale header behind.

I'm passing an optional std::string pointer into ParseSpeakerIndex instead of changing what it returns. That way other callers can pass null and get the same behaviour as before. One edge case is a header that never ends with '\r' before the terminating NUL. Then no line is ever completed and the header stays as it was. The existing test should check that the header is "names" after loading the fixture and "" after loading the empty reader.